The header comments of the "Schule auswählen" dialog point readers to stale locations. They say the selection rules are in core/schoolchoice.h and the stored login data is in core/qvdb.h. The comments should name the headers where these now live, so readers can find the rules and the login data.

The header already includes "domain/schoolchoice.h". Yet the file comment still says TQVDBSelectModel lives in core/schoolchoice.h. The comment on the network hooks still points to core/qvdb.h for the program's stored server login data. These paths probably date from before the code moved into the domain layer. Anyone following them now lands on the wrong file, or on none. I'll point the first comment at domain/schoolchoice.h, matching the include. I'll point the second at domain/serverlogin.h, which is where I expect the stored login data and TQVNetworkLoginHooks' defaults to be now.

This is a comment-only correction with no behaviour change, so there is nothing to test. I still need to confirm that domain/serverlogin.h really holds the stored login data. I'll also grep other comments in the project for remaining core/qvdb.h or core/schoolchoice.h mentions, so the references stay consistent.